Every calculator's report window re-implements the same closing behaviour. When the report closes, it should bring back the result window it belongs to, if that window is still open, and leave the welcome panel as it is. Today each report window hand-writes this, and some calculator windows get their link labels wired only because the report constructor does it. Report windows should get this behaviour from their shared base, and composing the report should be something that can be redone, so that every calculator acts the same way.

Right now the ReportWindow constructor calls modHelp::connectLinkLabels itself, and Form_Unload only detaches link detection. Form_Load attaches link detection and then composes the report inline. Bringing the result window back is left to each subclass. frmChineseZodiacCompatibilitySave overrides Form_Unload to call findWindow on its display window's name and show it. The test fake follows the same contract: a report shows Display, and any other role turns the welcome panel back on.

CalculatorWindow is taking over both link wiring in Form_Load and welcome-panel restoration in closeEvent. Once it does, the report base has to opt out of the welcome-panel step by calling keepWelcomePanelOnClose, and it must stop wiring links itself, or they would be wired twice. The report window only needs to know the name of its result window, so I pass it as a new constructor argument, resultWindow, and hold it in resultWindow_. Form_Unload then looks that name up.

A subclass hook or a direct pointer would be the other options, but a name looked up at close time handles the edge case cleanly. If the user already closed the result window, findWindow returns null and nothing is made again, since a fresh result window would have no reading. I also split composition into compose(), which clears the RTB first, so a report can be rebuilt without piling text onto the old one. The zodiac save window loses its override and passes its display's kWindowName instead.

Tests should pin down three things. Closing a report leaves the welcome panel untouched. Closing a report shows its result window when that window is still open. Closing a report does nothing when the result window is already gone.